The bulk synch window decides row by row how to read a service reply and what state to write. Other senders make the same decision in their own code, so they can disagree about when a row counts as accepted, rejected or left to resend. Every sender should go through one row-upload path. The bulk upload should keep its current behaviour: a reply about the account or the request leaves the row's state unchanged, and a broken connection stops that kind after one attempt.

Today frmSynch has a local PrepareRow and a SendRows that takes separate prepare and write callables. The reply logic sits in synchrules::OutcomeOf, which turns a code into a writeState/state/stopKind triple. Code 0 gives state 1, codes 5..99 give 3, negative codes give 2, codes 1..4 stop the kind and keep the state, and codes of 100 and above stop the kind and give 2. I want modDBchr to own that reading, through UploadReplyOf, ReadUploadReply and UploadRow, which returns an UploadOutcome with a kind, code, state, error and description. Writing the state belongs in that one path too. Two parts stay with the bulk upload. One is whether a refusal keeps the state, which I express as the constant kOnRefusal = KeepState. The other is whether an outcome kind stops the rest of that kind, which is StopsKind. SendRows then needs only an UploadSender that wraps GetXML, plus one failure logger.

In this rules test, OutcomeOf goes away. writeState is now derived: a row is written unless its outcome is Refused while kOnRefusal is KeepState. stopKind becomes StopsKind(o.kind). The existing table of code, write, state and stop should still hold unchanged. That proves the bulk behaviour survives the refactor. Beside it, the test checks the HTML page that came with a success status, which must still read as state 2, and the XML ID reply, which must read as state 1.